CancelIoEx on an opened cutter handle in the host-backed emulated USB stack does not behave as Windows does. The write service's cancel path relies on it. A cancel should end the write in flight with ERROR_OPERATION_ABORTED and leave the handle open. A second cancel, with nothing left in flight, should fail with ERROR_NOT_FOUND.

Today the host device file only ends writes in flight through its close path. That path cancels each transfer, waits for it to come back through the port, and completes any write not back within the drain limit as aborted. There is no way to cancel a write without closing. So the write service's cancel, which calls CancelIoEx, has nothing matching real driver behaviour to land on in this backend. I want a CancelIo override on HostDeviceFile. Under the mutex it walks the transfers, skips any whose PendingWrite no longer has an overlapped, and calls libusb_cancel_transfer on the rest. It returns without waiting, because CancelIoEx is asynchronous and the completion arrives through the port as usual. If nothing was found it sets ERROR_NOT_FOUND. The skip matters because a transfer can still be listed after its write was returned or completed by a closer, and that write is no longer in flight.

The test should stall the device's reads so a 1024-byte write stays pending, then call CancelIoEx. It pins down three things: the write finishes with ERROR_OPERATION_ABORTED and zero bytes, the handle stays usable, and a second CancelIoEx fails with ERROR_NOT_FOUND.